A subscriber that doesn't override some optional delegate method should simply receive that message and do nothing. Today, whether it gets messages depends on the static type of the pointer it was registered through. I want delegate registration to behave the same regardless of the static pointer type, so subscribers can't silently miss messages.

In KSSiteManagerInternal, addDelegate is a template constrained on std::is_base_of_v<KSSiteManagerInternalDelegate, D>, taking a shared_ptr<D>. The virtual override taking shared_ptr<KSSiteManagerInternalDelegate> just forwards to it with D fixed to the base. The multicast used to build a per-registration KSRespondsTable from D, which recorded the methods D overrides. So registering through the base pointer and registering through the concrete type could route messages differently. The multicast now holds no responds table and dispatches every message to every live subscriber. That leaves the template overload with no job, and having two overloads only invites confusion about which one a call picks.

I'll fold this down to the single override, locking delegateMutex_ and calling multicast_.addDelegate with delegateQueue_. Callers holding a shared_ptr to a derived type still convert implicitly. Other managers get the same treatment, and the respondsTable helpers and the countForSelector and getNextDelegate selector variants go away with it. Any remaining callers of those selector variants still need a look. A test should register one subscriber through a base pointer and one through the concrete type, and check that both receive every message.